The API test server always starts with every interface free, so tests cannot cover what a client sees when an interface already has a user, for example a second client trying to take a busy interface. We need a command-line way to start the test server with hci0 already held by a user of a given ID, so integration tests can exercise the "interface in use" behaviour without a second live client.

Today main parses --port, --timeout-ms and --max-waiting in pairs, builds a model with qorv::testing::MakeTwoInterfaceModel() and passes it straight into the ApiWrox4TcpServer constructor, so nothing can act on the model before the server owns it. To pre-hold an interface I need the model in a local variable first. Then, if an ID was given, I can call FindInterface("hci0")->CreateUser(id) and hand the same model to the server. I am putting the user on the model rather than having a test client connect and claim hci0, because a fixed starting state is simpler and removes timing between clients. The option reads its value like the others, and the header usage comment needs to mention it.

The returned User is probably an RAII handle that frees the interface when destroyed, so I keep it in a shared_ptr that lives until main returns. A temporary would likely free hci0 at once. With no option, or an empty value, the pointer stays null and startup behaves as it does today. FindInterface("hci0") is assumed to succeed because the two-interface model probably defines hci0, but that needs a check. Tests should pin down that a client sees hci0 held by the given ID and cannot take it, and that the second interface is still free.